Slicing an album a second time into the same folder silently writes over the tracks already there. Before overwriting, the user should be asked, with the option to overwrite, cancel, or keep both by saving the new files under a numbered name next to the old ones.

Right now the slice worker builds each output path from the folder and TrackName::fileName and writes straight to it, so existing files with the same name are simply replaced. To offer "keep both" I need a helper in TrackName that turns a taken path into the first free sibling: the path itself if nothing is there, otherwise "name (2).mp3", "name (3).mp3" and so on. It belongs beside fileName and expand because it has to respect the same length limit through shortened. The catch is that shortening may cut off the " (N)" suffix, which would collide again. So if the result no longer ends with the suffix, I retry with the base cut in half. I take the base from completeBaseName and look up candidates in the file's own directory.

Elsewhere, Session needs a way to list which track files already exist. slice also needs a keepExisting argument that reaches the worker, and MainWindow::onSlice has to ask with a message box offering Overwrite, Keep both and Cancel. A test should slice twice and check each answer: overwrite leaves three files, cancel leaves three untouched, and keep both produces the "(2)" copies. It should also pin down the question text.